Device paths are looked up through a single module-wide Setup API library object. That object is reached through a global accessor, lives until the library unloads, and is shared by every caller. Opening a USB device or binding a pipe should instead use the Setup API instance that the caller owns. That instance is the one that made the device-info set. The goal is to give the session ownership of this state, so that tests can supply their own instance.

Right now `UsbIoDevice::Open` calls `DevicePathOf` whenever a device-info set is given and the device is not open yet. `DevicePathOf` grabs the function-local static from `TheSetupApi()`, binds it and queries it. The set itself, however, was made by whatever instance the caller used. The API therefore silently assumes that both are the same global object. That hidden dependency is also why the driver tests call `tu::TheSetupApi()` directly. I'll remove the global and pass a `SetupApiLibrary&` explicitly. It goes down through `UsbIoPipe::Bind` and `UsbIoDevice::Open`, and through `UsbPipeReader::Open`, into `DevicePathOf`. I'm choosing a reference over a pointer because a set can't exist without a library that made it. The no-set path ("\\.\USBIO_Device<number>") never touches the library, yet still takes the parameter, which keeps the signature uniform.

Outside this file, `UsbScanner::Open` passes `devices_.SetupApi()` to both the device open and the reader open. The owner of `devices_` probably needs that accessor added, and this needs checking. The tests switch to a fixture-held `setup_api` that both builds the class-device set and is passed to `Bind`/`Open`. A test should pin down that binding a pipe via discovery still succeeds with a caller-owned instance. It should also keep the existing unbound-handle error codes, and confirm that `DevicePathOf` still returns `kStatusBadArgument` for a null set or guid.